This file fails to build on toolchains where the math header does not define M_PI, such as MSVC without extra defines, which breaks the star icon drawing code. It should compile cleanly and portably without relying on non-standard macros or incidental includes.

StarIcon builds a five-point star path from ten vertices. Each vertex angle is computed from M_PI. That macro is a POSIX extension, not part of standard C++, so any compiler that leaves it out of <cmath> rejects the file. I could define _USE_MATH_DEFINES or add a local fallback macro, but the code can use standard C++20, so std::numbers::pi from <numbers> is cleaner. It keeps the same value and the same double arithmetic. The geometry does not change: -π/2 plus i·π/5, with alternating radii.

While I'm fixing includes, I'll also add <QFile> explicitly. The file probably uses QFile and gets it only through another Qt header, and that breaks just as easily on a different Qt build. A test cannot easily check this beyond a clean build on each target compiler. At most, I could check that the star icon still renders the same path.